The camera object's settings are shared between the exported calls, which any application thread may make, and the capture pipeline. Today the same settings are read and written without any common locking. Two threads setting capture windows can leave the object holding one window and the sensor another. A device switch can save or load a setting while another thread changes it. Each setting should read back as the value the camera was actually given. Separately, GetDeviceName with number INT_MAX computes number + 1 before it checks the number, and that addition does not exist.

Right now imageLock_ guards the image buffers, and only parts of the settings. SetCaptureWindow and SetCaptureWindowEx write captureWindow_ under the lock. SetCaptureWindow then copies the window and subSampleMode_, SetCaptureWindowEx only subSampleMode_, and both unlock and program the sensor with core_->SetCaptureWindow. A second thread can slip in between the unlock and the core call. The last write to the object and the last write to the sensor can then come from different callers. LoadSettingGroups, SaveSettingGroups and ReapplyCameraSettings take no lock at all. LoadFormatSettings builds its FormatSettings from colorModeIndex_, subSampleMode_, waitTimeMs_ and clock_ before taking the lock, so the starting values can be torn. The plain getters Width, Height and GetSubSample read unguarded, and deviceNumber_ is a plain int.

The rule I want is simple: every shared setting is read and written under imageLock_. A setter also programs the camera while still holding it. That means the lock must be mutable so the const getters can take it. deviceNumber_ becomes atomic, because CurrentDeviceNumber reads it without the lock. The gain, exposure and mirror setters, and CaptureSetup as a whole, take the lock too. The recursive mutex is what makes this workable. IsCaptureWindowValid can lock on its own even when SetCaptureWindow already holds the lock. The auto-iris path calls setters with the lock already held. The alternative the code already suggests is copy-then-unlock-then-call, but that is exactly the pattern that lets the object and the sensor diverge. So for the window setters I keep the core call inside the lock. In return, the lock order has to be fixed: the image lock is taken before the core's control lock, never after it. I document that rule on the member.

SetDeviceNumber needs the most care. The display thread takes imageLock_ for every frame. If I took the image lock before StopPreview joins that thread, the join could wait forever on a thread blocked on the lock. So I take modeLock_ first, so no capture mode starts during the switch, then call StopPreview, and only then take imageLock_. The image lock is then held across the save, SelectDeviceNumber, the load and the re-apply, so no setter lands halfway between two cameras. Whether the display thread ever touches modeLock_ while StopPreview waits on it still needs a look.

SaveSettingGroups copies both settings structs under the lock and writes them to the settings store outside it. Writing the store may take a while, and the display thread should not stall for it. Inside SetDeviceNumber the outer lock is still held, so the copy gives nothing up there, and the display thread is stopped anyway. LoadFormatSettings simply moves its lock up so the FormatSettings start values are one consistent set.

For GetDeviceName I split the checks. First I check the null buffer and the minimum size, then the device number against MaxDevices and IsDeviceNumberPresent. Only after that do I call FormatName with number + 1 and check that the full name plus its terminator fits. One result changes: a valid-sized buffer that is too short for a name, paired with a bad number, now reports kErrNoDevice where it used to report kErrParameter. I think that is the more honest answer.

Tests should pin these down. GetDeviceName(INT_MAX, ...) and negative numbers return 0 with kErrNoDevice. A buffer one byte short of the name and its terminator returns kErrParameter. Two threads hammering SetCaptureWindowEx with different windows must end with GetCaptureWindowEx matching the last window the core received. A device switch racing a gain setter must not leave the new camera's cached gain different from what was applied to it.